Wrong-password delays are tracked per address only, so password guesses sent from many addresses at once are each checked right away. Each check takes tens of milliseconds of the relay's single I/O thread, so those checks add up and can starve everything else the relay does. Checks should take turns across all addresses so they can only use a bounded share of that thread.

Today, when a request carries a password, `Answer` looks up `FailuresOf(address)` and, if that address's `not_before` is still ahead, waits on the timer until then. An address with no failures yet gets no wait at all. Checks cost tens of milliseconds of the relay's thread, so a burst of first guesses from different addresses piles up on that thread. Serializing checks behind a lock would not help, because they already run one at a time on the thread; what matters is how often they run. So I keep one `next_check_` time point on `Core`. Each check's turn is the latest of now, the address's own `not_before` and `next_check_`. Its slot is claimed at once by pushing `next_check_` one spacing past that turn, and the request then waits if its turn is still ahead. The existing `stopped_` check after the wait still applies.

The spacing becomes the public constant `StatusServer::kPasswordCheckSpacing` (500 ms) so the test can use it. The test helper `Exchange` needs to bind to a given source address such as 127.0.0.2. The test then sends wrong first guesses from two addresses at once, expects 401 for both, and expects the slower of the two to take at least the spacing. I should probably confirm that credentials answered from the `accepted_` cache never reach this wait.